Two kinds of wrong results come from the action parser today. The first happens when text it held back without consuming is thrown away by the filter at a mode change. On the next call, the parser still acts as if the new text continues the held text. As a result it can miss a complete tool call, or misread where a value ends. The second happens when tool actions are read silently instead of streamed. The parser's state then does not advance the same way, so later calls get the wrong index. Both should behave as if the text were read fresh and in order.

The parser returns a consumed count, and whatever it does not consume is held by the caller and normally sent again with more text. To avoid rescanning, the parser probably remembers how far into the held text it has already looked. That assumption breaks when the filter drops the held text at a mode change. The next text is not a continuation, but the remembered offset still points into it. Feeding 40 x's returns 0 consumed. A following text holding a full call with id "5" then has to produce an output, and today the stale progress can skip past it. The same thing can happen in the middle of a value. In silent processed mode, the head of a call plus an opening quote and "ab" consumes only the head. If the next text is a quote, "x", a quote and a brace, only that new text may count. The value closes at the second quote and the brace ends the call, so the consumed count should be 4.

The fix I want is to trust scan progress only across text the parser actually consumed. I don't want to guess that the held text is being resent, because the caller gives no signal either way. The zarn parser has the same weakness, and I plan to pin it with an equivalent test in both its nested and flat modes.

For silent reading, I feed kTwoCalls one character at a time with stream_tool_actions off, trimming whatever each call consumes. Then I stream one more call, in both raw and processed style. The aggregate must give exactly one call, with index 2 and id "2". That shows the silent path counts calls exactly as the streaming path does.